When a frame's payload is too large for its length field, it goes out with a wrapped length. A workbench payload over 253 bytes or an updater block over 65,533 bytes does this. Such payloads should be refused and never sent, and the upgrade should stop with a clear report rather than hang.

Today `build` sizes the length field from payload + 2. It uses the short form, and for the updater it switches to the long form past 255. Nothing checks that the value fits. A 254-byte workbench payload gives 256, which a single byte cannot hold. An oversized updater block wraps the 16-bit field in the same way. The receiver would then misread the frame. I want one place that states the limit per flavour: 0xFF − 2 for the short form and 0xFFFF − 2 for the long form. I make it constexpr so callers and messages can share it and don't hard-code 253 or 65,533.

I keep `build` as it is and put the refusal in its callers. `LinkHandler::sendFrame` returns false and logs without writing, and the port stays open. `UpdateProtocol::answerBlockRequest` checks before it emits, and it raises a too-large signal so the command-line tool and the window can stop the upgrade and show the largest data size (the limit minus the 4 header bytes). Tests should pin down two things. First, the largest allowed payload fills the length field exactly (FF, and FFFF for the updater). Second, payloads one byte over, or far over, put nothing on the wire.